In the Lumo03 order panel, some failures that are not database reads never reach the user. Examples are a window that a command opens failing to start, or the order's render into its folder throwing. This affects Crea Nuovo Mandato, double-clicking an entry of the hours list, Documentazione, Prerequisiti and Istruzioni per la spedizione. Such a failure either ends up only in the log or escapes from the click. The user should see a message box for it, in the same form as the other errors, and no exception should leave the command.

The panel's commands probably turn database read failures into a message box already. Other failures are a different path. If the launcher cannot open a window entry, or `neighbours.renderOrderIntoFolder` throws, the command most likely either logs the error or lets the exception out of the button's click. Either way the user gets no feedback. The sibling forms, the projects window and the project search, get the same treatment at the same time. Their expected text uses a "-1 - …" form for a non-database failure. I want the Lumo03 panel to give the same text, "-1 - finestra guasta", when the failure's message is "finestra guasta".

I will not write one test per command. I prefer a table of cases, each with a name, the window entry that should fail and the command to run. This keeps every command under one rule, and a command added later only needs a new row. Most cases inject the failure through `launcher.failures`, keyed by entry constants such as `kEntryInserimentoMandatoLumo03`, `kEntryMandatoProgrammatore`, `kEntryText`, `kEntryPrerequisiti` and `kEntryIstruzioniSpedizione`. That explains the new include of the window entries header.

Crea Nuovo Mandato needs a second case, because it renders the order first when the order has no folder. I will stub `neighbours.cartellaOrdine` with a flag. While the flag is true it returns the temporary directory. Once a case clears it, the stub returns a year/number path under it that should not exist, so the render runs. That case also swaps the render for one that throws `std::runtime_error`, which needs `<stdexcept>`. The case has no window entry, so nothing is injected into the launcher for it.

Each iteration has to start clean. It finds order 10001 again and asserts the key "L10001" and a single row in the hours list. It then clears the shown boxes and injects the failure. After the command it clears the launcher failures, sets the folder flag back and restores the saved render. Restoring happens before the assertion, so a failing case cannot leak into the next one. The hours-list case selects the top row and emits `itemDoubleClicked`, because that is how the entry opens. For each case the test should require that the command does not throw and that the boxes hold exactly one text, "-1 - finestra guasta", with the actual texts printed on failure. That also catches a failure reported twice, or a read error shown alongside it. On the production side, the code that opens windows and renders for these commands needs a look so that it catches any exception and routes it through the same message box.